The probe worker's waits (the pause after a reply, the wait out a failed lookup's share of the timeout, the name lookup itself and the wait for a reply) should hold up when the process is short of descriptors. Today every wait is built anew from the stop wake-up handle, so whatever a wait needs may have to be found at the moment of waiting. The worker should take what it needs for waiting and resolving once, during its start, so a full descriptor table never costs it its idle CPU use or its quick answer to a stop.

Right now each wait in the worker goes through the free function wait_for, handing it -1 or a socket, stop_requested.wake_handle() and a deadline. attempt fetches the wake handle once and passes it on to server.address_for_attempt and channel.await_reply. Whatever wait_for builds to watch those handles probably gets built per call. The server_locator is made from job.server_text.c_str() only after worker_start_ends(), so anything the resolver opens is opened after the start that a fork waits for has already ended.

I want one wait object per worker, worker_waits, that holds the wake-up handle and a wait set the worker keeps for its whole life. pause_after_reply and the failed-lookup branch of attempt call worker_waits.wait_for(-1, deadline). address_for_attempt and await_reply take worker_waits rather than a bare descriptor, so the local `wake` in attempt disappears. I could keep passing the raw handle and have each callee set up its own waiting, but then every wait still depends on resources found at that moment. Passing one long-lived object keeps that cost at start. The signatures of server_locator and probe_channel have to change to match, and so does wherever worker_waits gets set up and torn down. That still needs a look.

The locator should also open what it keeps before worker_start_ends(), together with the store's per-thread setup, so that a fork never lands in the middle of it. I hold it in a std::optional and emplace it from job.server only when store.is_open(). After worker_start_ends() the early return checks `!server`, which now covers both a closed store and the skipped construction. The loop calls attempt with *server and server->attempt_missed(). The constructor now takes job.server and no longer the C string, so that member and the locator's constructor need a look too.

Tests that fill the descriptor table have to leave one more slot: one for the wake-up handle and one for the wait set. With both taken at start, the socket still finds none, and the worker must keep CPU below idle_cpu and stop within prompt_stop. The shared prompt_stop from support/cpu_time.h should replace the scattered two-second bounds in the fork, startup and many-descriptors tests. The worker above FD_SETSIZE should still probe once, store, and stop at once, and the descriptor count afterwards should match.